The sources do not follow one consistent layout. Include lists are in no particular order, for example "files/session.h" comes before "core/errors.h" and <QFileDialog> before <QDir>. Many lines run far past the width the rest of the code keeps to. Short functions and if/else branches are sometimes packed onto a single line and sometimes not. This makes diffs noisy and reviews slower. I want the import code, its tests and the other affected sources laid out the same way throughout. Behaviour must not change at all.

The import file reads correctly but is laid out by hand. Its includes list "files/session.h", then "core/textdecode.h", then "core/errors.h". The LineWalker constructor puts its member initialisers on the same line as a long signature. failTooLong builds its message in one long expression. Several places write an if and its statement, or an if/else pair, on one line. failEmpty and readCsvRows are one-line functions. A few lambdas and calls, such as rowsHint, the stable_sort comparator and the makeEvent push_back, run well past the width most of the file keeps to. The test files show the same mix: unsorted includes, long QTest::newRow rows and packed initialiser lists.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. Fixing one file by hand would leave the next edit free to drift again. So I want to run a single formatter configuration over all the affected sources in one pass. That pass sorts includes within each block and wraps at one column limit. It puts bodies of short functions and if/else branches on their own lines, and it aligns wrapped initialisers and arguments. Doing it in one go, with no logic mixed in, keeps the change reviewable as "layout only".

Because the goal is zero behaviour change, I check the spots where layout could matter. Reordering includes is only harmless if every header is self-contained. "files/import.h" stays first in its own block, which helps catch a header that leans on an earlier include. But "core/errors.h" now comes before "files/csv.h" in the tests, and "tools/zelk-sim/simcontroller.h" moves up among the "net/" and "ui/" headers. These still need a compile to confirm that none of them depended on the old order. The do/while in csvRowsFromBytes keeps its single unbraced statement, now on its own line, so the loop is unchanged. The unbraced if/else pairs in nextPhysical and flushRun keep the same pairing. The wrapped string in failTooLong is still one literal, and the two adjacent literals in the unknown-format message are still concatenated the same way. The user-visible German texts therefore stay byte for byte the same.

One oddity: the formatter breaks the QTest::newRow stream chains after the first string literal, which puts `<< ";"` at the start of the next line. It looks a little strange but is harmless. I would rather accept it than fight the tool with local exceptions, because exceptions are exactly what lets the style drift again.

The other changed sources should get the same treatment in the same pass. That includes the UI test with its sorted Qt includes and wrapped QCOMPARE calls, and the session test with its reflowed member tables. This way the whole tree matches one configuration and later diffs only show real changes. The formatter configuration itself belongs with the sources, so others produce the same result.

No new test is needed, since nothing observable changes. What must hold is that the project builds cleanly with the reordered includes and that the existing import, session and UI suites pass unchanged. That covers line splitting, number parsing, the BOM and encoding cases, and the failure messages. A later step could be to check formatting automatically so the layout stays fixed, but that is separate from this pass.